When a UDP client joins a stream too big to be given a replay, it gets nothing until the next key frame arrives. Cameras often send key frames tens of seconds apart, and players such as ffmpeg over UDP give up after 10 s of silence. Instead, such a client should start receiving within a short bound even when no key frame has come yet.

Today `KeyFrameCache::KeyFrameStartOf(seq)` finds the cached packet `seq` and walks back over entries that share its timestamp. It returns a seq only if one of them has `keyStart` set, so it answers "none" for any frame that is not a key frame. `UdpJoins::AddReady` relies on that: for a held, decided client with no `through`, it keeps skipping until some packet turns out to belong to a key frame. With sparse key frames the client can stay silent long enough for the player to quit.

I'll have the cache always report where the frame starts, meaning the seq of the earliest cached entry with that timestamp, plus a flag saying whether a key unit was seen. It still answers none when the packet isn't cached. `AddReady` then keeps waiting for a key frame, but only until a bound measured from a new decision timestamp set in `Decide`; after that it starts the client at the current frame's start. Starting mid-frame or on a non-key frame means some decoding artifacts, which is better than the player disconnecting. The header comment and the top-of-file description need updating to match. Tests should cover three cases: a key frame found within the wait, a delta frame accepted only after the wait, and an uncached seq still giving none.